During a firmware update the TFTP server should deal only with the sensor it is serving. Today, while a transfer waits for an acknowledgement, any host that sends a datagram gets a reply. The server should also stop waiting when the BOOTP side asks it to, not only when the update's progress is cancelled. Datagrams from any other address should be dropped without an answer.

Right now `waitForAck` receives into the buffer and ends early only if `progress->running` has been cleared. The helper that does the sliced waiting, `receive`, checks the same flag between slices. Any datagram that is not from `transfer.peer` goes to the code further down, which answers it like any other packet, probably with an error. The comment there even notes that strangers' empty datagrams are answered. So every host on the segment gets replies from the server. Also, a stop requested through the shared hand-over with the BOOTP responder is not seen inside a transfer. I want both places to use `keepServing()`, which also honours the hand-over's `stopRequested`.

For the filter I compare only the address: `sender.address != transfer.peer.address` leads to `continue`, with no reply and no resend counted. Packets from the client's own address but another port still reach the existing path and get answered, and I rewrite the comment to say so. The filter must apply only when `length >= 0`, because a timeout leaves `sender` meaningless and must still drive the resend logic. One thing still needs a look: whether looping back into `receive` restarts its wait. If it does, a steady stream of foreign datagrams could hold off the timeout. Tests should check three things: a foreign address gets no reply and uses no resends; the client's other port is still answered; setting `stopRequested` ends the wait promptly.